The Output Summary dialog, and the All Messages and "Name This Run" dialogs it opens, each block in their own event loop until they close. While any of them is open, nothing else can happen, including the host output of other sessions. These dialogs should open without waiting. Their settings should still be saved when they close, and a session's summary should close together with its session.

Right now `SummaryDialog::run` builds the dialog on the stack, calls `exec()`, then writes the filter and file name through `SummaryReader::SaveSettings`. `askRunNameDialog` also calls `exec()` and hands its answer back through an out-parameter. The `showDetails` hook returns an int, and refresh is handled by looking at that return value, so it relies on the call blocking too. Every nested loop holds up the caller. A session summary with `this` as its parent also outlives its session. I'm going to switch to heap dialogs with `WA_DeleteOnClose` and `open()`. The settings get saved from `finished`, and `openFor` returns the dialog. A session's summary will be parented to the session widget. The run name comes back through a `RunNamed` callback that only fires on OK. `showDetails` becomes void, and a test that replaces it closes the dialog itself. Refresh will handle the dialog's result when it finishes, in a helper `showDetailsOf(pattern)`. The catch is that the tree keeps following the host while the name question is open. So I capture a `QPersistentModelIndex` and skip `AddName` if it has become invalid.

The callers have to change along with this. `MainWindow::showSummary` and `showAllMessages` need updating, and the `AllMessages` model has to live until its dialog is destroyed. In the tests, a helper should open the summary, wait on `finished`, and check that the dialog gets deleted and returns its result. Those tests should also confirm that the settings are written after it closes, that closing with Refresh shows the lines again, and that naming works through the callback.